Building an entity's shape allocates on every call. Each quad or face corner set becomes a temporary heap vector, and each call returns a fresh shape with no storage reused. Walks over many entities (picking, snapping) churn the allocator. Shape building should reuse storage and avoid throwaway allocations, with unchanged results.

Right now `Geometry::addPolygon` takes a `const std::vector<V3>&`. The quad and face builders pass braced lists like `{p1, p2, p4, p3}`, so every filled solid or 3DFACE builds a four-element vector on the heap just to read it. Also, `entityGeometry` always builds a new `Geometry` and returns it, so a loop over a drawing allocates the points, segments, arcs and areas vectors again for each entity. I'm changing `addPolygon` to take a `std::span<const V3>`. The corner sets live in local arrays, and only the filled branch copies them into `areas` through `emplace_back(begin, end)`.

For the per-entity cost I'm adding an overload of `entityGeometry` that writes into a caller-owned `Geometry`. It calls a new `clear()` first, which empties the vectors and resets `thickness`. The existing value-returning forms stay and delegate to it. The winding is the part to keep exactly: the filled quad uses p1, p2, p4, p3 and the face uses p1, p2, p3, p4. Tests should check both orders. They should also check that reusing one `Geometry` across entities leaves nothing behind from the earlier entity, `thickness` included. Callers in hot loops probably need a look so they can move to the new overload.